The system.ini reference in the manual can drift from what the engine actually reads. The list of keys the engine honours lives only as a string of individual read calls inside the settings loader, so nothing outside that function can ask which keys exist or what type each one has. I want a test that compares the manual's key table against the engine and fails whenever a key is added, renamed or dropped on one side only. Right now such a test would have to copy the key list by hand, and that copy would drift in the same way the manual does.

Right now applyIniSettings defines three lambdas, readInt, readBool and readText, and then makes eighteen calls to them. Each call pairs an upper-case ini key such as "WIDTH" or "SAVEPATH_CSIDL" with a setting name under the "ini." prefix in the CDynamicVariables store. Each lambda reads the key from the given section, falls back to the store's current value of the same type, and writes the result back. The key list and the type of each key are written straight into the code. The only way to learn them is to read the function.

A docs test that checks system-ini.md against the engine needs that list as data. It has to walk every key and look up its default in a fresh store. I could keep a second copy in the test, but then the test would only prove that the manual matches the test, not that it matches the engine. The only real fix is for the loader and the test to read from one shared table.

So I'll move the pairs into a constexpr array of CSystemIniKey. Each entry holds the key, the setting name and a kind (INT, BOOL or TEXT). A small accessor, systemIniKeys(), returns it as a std::span<const CSystemIniKey>. applyIniSettings then loops over that same array and switches on the kind, calling getInt, getBool or getString with the matching store getter as the fallback. The struct and the accessor declaration probably belong in the system_ini header, since the new test includes "app/system_ini.h". I'll need to add them there, along with an include of <span>. I thought about exposing the setting names alone, but the test also has to format each default correctly, and that depends on the type. The kind has to be part of the public data.

Behaviour has to stay the same. The order of entries matches the old order of calls, and each key keeps its type. The switch has no default, so if a new kind is added later the compiler can warn about a case that isn't handled. As before, each read still uses the store's current value as its fallback, so defaults set before the call carry through. The code after the loop is untouched. It still checks that the window size is positive and falls back to the default if it isn't.

I also need to check that the defaults for these settings are registered in the store before a test reads them straight from a fresh CDynamicVariables. If they're only set somewhere in app startup, the test will need to do that setup itself. The manual shows an empty text default as "(empty)", and the test will have to handle that too.

The test should pin down two things. First, the set of keys in the system-ini.md table must equal the set of keys in systemIniKeys(), with none missing and none extra. Second, each documented default must equal the store's default formatted by kind: a number for INT, whatever spelling the manual uses for BOOL, and the raw string or empty for TEXT. It would also help to have a test that loads an ini file giving a value for every key and checks that each one reaches its setting. That would catch any slip in the conversion to the table.